When no environment cube map or shadow map exists, the built-in low- and high-detail programs, and the particle program, leave their cube and shadow samplers on the same texture unit as the material's 2D maps. GL then refuses the draw and the renderer logs cleared errors. The built-in programs should draw cleanly from the start, without each caller assigning sampler units first.

Today the built-in programs are linked and used with their sampler uniforms left where they start. That probably puts `sEnvironmentCubeTexture` and `shadowTexture` on unit 0, beside the material's 2D maps. Samplers of different kinds on one unit make GL reject the draw. A test fixture hides this by setting units 7 and 3 itself. A plain scene without an environment map, such as the render queue's first frame, still hits the error and the "OpenGL errors cleared" log. The fix belongs in `LoadInternalShaders`: right after the programs are created, assign the cube sampler to unit 7 and the shadow sampler to unit 3, away from units 0 to 2. These are the units the scene binds those maps to, so nothing changes once the maps exist. I could instead keep patching callers or bind dummy textures, but that spreads the burden around and is easy to forget.

Once this is in, the fixture's own assignments can go. In the render-queue allocation test I capture stdout around the first `Render` and expect no "OpenGL errors cleared" text. That pins down that the low-detail program draws without an environment map. A shader test should read back the sampler values and locations through the uniform table. In the context-creation test, `recorder.Clear()` needs to move after the legacy context is built, so messages from creating that context don't leak into the assertion.